The cross-process tests can start only the minicad server. They have no way to run another program of the build and check its exit code and its output. We want a test showing that a job file run over COM with tarsel-com-run gives the same drawing and the same report as `tarsel run` in process.

The test helper header declares ServerProcess with an Executable() that resolves minicad-server.exe next to the test binary. Nothing else in the helpers can locate or launch other executables from the build. The new comparison test has to launch tarsel.exe and tarsel-com-run.exe, wait for each to finish, and look at what each wrote to standard output. For tarsel-com-run that output must contain "next-number" and must appear within the output of `tarsel run`. I will factor the "next to this test" path lookup into a static Sibling(name) and have Executable() call it, so the logic lives in one place.

The launcher becomes a free RunProgram that returns a small struct holding the exit code and the captured output. Standard output goes through an inherited pipe. My process must close its copy of the write end, or reads never see end-of-file. The read end must not be inheritable. The exit code stays -1 if the program has not ended within two minutes, and in that case I terminate it. If the program cannot be started, I throw.